On an Egyptian Arabic desktop, the main window already writes the loaded log's version in the desktop's digits, but the Event Log Manager's list of past logs is not held to the same form. Each row's version and modified time should use the desktop's digits, with no Latin digits mixed in, and should read left to right like the rest of the window, with a time's numbers in their order. The loaded version in the main window should match one of the listed versions exactly. Past logs must still be found by their file names, so localising the display must not break lookups.

This scenario file already drives the Event Log Manager through `OpenPastLogs`, `VersionedShow` and `LocalRow`. Another flow checks that an Arabic desktop shows every number on the main window in its digits and that each such text passes `scenario::ReadsLeftToRight`. Nothing pins down the past-logs list the same way. If its delegates format versions and dates with Latin digits, or the mix of Arabic-Indic digits with a Latin month name such as "Oct" gets reordered by the bidi algorithm, the manager will disagree with the main window's "Log v…" label. I want one flow that sets `scenario::DesktopLocale("ar_EG")`, opens the manager on a show with versions 1.0 and 1.1, and waits for the local model to reach two rows.

I will check what is actually rendered rather than what the model returns. The flow finds the list view named "listView" under "localList" and gets each row's delegate through `itemAtIndex`. In that delegate it reads the text of the items named "versionText" and "modifiedText". If the delegates lack those object names, they need them. Each text must contain an Arabic-Indic digit (U+0660–U+0669) and no ASCII digit, and must read left to right. I will not hard-code the expected strings. The date depends on when the files were written and on the locale's data, and the version form should follow whatever the main window does. So I compare against the main window: `logVersionLabel` has to start with "Log v", and what follows must be exactly one of the listed versions. That ties the two views together without duplicating the formatting rule in the test.

The risky edge is that localised strings could leak into identity. The rows are matched to changelog files by version, so formatting the display must leave the underlying key alone. I will end by asserting that `LocalRow` still finds "1.0" by its plain name. The direction check matters for the time: a line like "Oct ٢٧ ٢٠٢٢ ٠٦:٠٠ PM" can come out with its numeric runs reversed in a right-to-left context, so the check has to see the numbers in order.

Apart from the flow itself, the file needs `<QRegularExpression>`. The regexes are static so they are built once. The QML delegates probably need object names, and the delegates or the list model probably need to format with the current locale and mark their text left to right. Those spots still need a look. The failure messages should print the offending text, and for the label check they should print both the label and the listed versions, so that a mismatch is readable straight away.